When a list in the server console reloads, the columns meant to fit their contents keep their old widths, so longer values get cut off until someone resizes them by hand. Reloaded lists should refit those columns every time, and automated test runs need to drive the console's buttons once, unattended.

Today `ReloadList` finds the matching entry in `m_Lists` and only calls `model->Reload()`. Any fitting of content-sized columns to their text probably happens when the list is first built. After a reload the text can be wider and nothing refits it. I plan to move the reload into a member, `ReloadModel(table, model)`, that reloads the model and then resizes every column in `table.ContentSizedColumns()`. I use a member rather than inlining the resize in `ReloadList` because other paths that refresh a list, such as snapshot writing or test driving, can then call the same helper and behave the same way. The view is reached through `model.parent()` with `qobject_cast<QTableView*>`. If the parent is not a table view, the resize is skipped and the reload still happens.

For unattended test runs I declare `ClickForTests` and a `m_TestClicked` flag. The flag is meant to make the buttons fire only once even if the trigger recurs; its body still needs writing and a check against how tests start the console. A test should confirm that a column widens after a reload brings in longer text, and that the test clicks happen exactly once.